Two comments in the LibriSpeech preparation code promise more than the code does. One says nothing is written while an error is still possible, and the other says an utterance is finished once both files merely exist. Both should state exactly what holds, so maintainers aren't misled.

The comment above the up-front checks in prepare_librispeech says nothing is written while an error is still possible. That is too strong. Before the first write, the code gathers the source tree, builds the wanted settings with librispeech_settings and reads the recorded ones with recorded_settings. Errors can still come later, though, for example from a failing save_npy partway through a run. I want the comment to name what is checked up front (the tree, the recorded settings and the outputs already present) and to stop claiming that no error can follow.

The comment on write says an utterance counts as finished once both files exist. The order holds: fbank first, then the transcript when with_text_ is set. But a file that was cut off by an interrupted save exists without being usable, so the real test is probably whether both files read back. I still need to confirm that the completion check elsewhere actually loads the files rather than testing for their existence. Only the comment text changes here, so there is no behaviour for a test to pin down.